The input window for choosing analysis methods goes by a name that says "water depth". It does not hold a water depth: it covers the design method, the capacity methods to compute, the critical depth choice, and the factor and loading options. Several sibling input windows also carry opaque prefixes such as "frm" and "Dlg" with names that do not describe them. Anyone reading or testing the code is misled about what each window is. The wanted outcome is that each of these windows is named for what it edits, with no change in behaviour.

The class now called TfrmWaterDepth builds a paged input window. It holds a button group for the design method and a check box per capacity method. It also has load-settlement markers that show only beside the chosen design method, the critical depth options, factored and drained and loading-direction radio buttons, Select All and Clear Selections buttons, and a Close button on each of two pages. FillFromProject loads all of this from the project data. ApplyRules ticks the design method's capacity box and enables or disables the dependent controls. Commit validates and writes back, and ConvertSilt turns silt layers into other soil types when silt is no longer allowed. Nothing in it is about water depth. The name says nothing about the class, and it sends readers looking in the wrong place.

The siblings have the same problem. TfrmMaterial edits pile material. TDlgOptions holds the control options. TDlgBlock edits the critical depths used by the US Army method. TDlgInputMotion edits cone penetration test data, and TDlgCptImport previews a CPT import. I want one convention: a plain English noun phrase with a Window suffix. TfrmWaterDepth becomes TMethodsWindow. The others become TPileMaterialWindow, TControlOptionsWindow, TCriticalDepthWindow, TCptDataWindow and TCptImportWindow.

I could keep the old name as a type alias, or only add a comment above the class. Either way the misleading name stays in use, and future code keeps picking it up. A clean rename costs little because the class is only referenced by name in a few kinds of places. Its own member definitions, the pointer-to-member arguments in its connect calls, its header, and whatever constructs it or tests it. Behaviour stays exactly the same: the constructor, DesignChoice, CapacityBox, LoadSettlementMarker, CloseButton, ApplyRules, UserChanged, SelectAll, ClearSelections, Commit and ConvertSilt keep their bodies.

The connect calls matter most in this file. They take member pointers such as &TfrmWaterDepth::UserChanged, &TfrmWaterDepth::SelectAll, &TfrmWaterDepth::ClearSelections and &TfrmWaterDepth::CloseRequested, so every one must name the new class or the build fails. That failure is loud, which is good. Something quieter could break if the class name is used as a string, for example through the meta-object class name, an object name, saved window geometry or a settings key. I still need to check the rest of the project for such uses. The moc output will be regenerated from the renamed header, which probably needs no extra work. The window title text, the "Close" button text and the page layout are unchanged.

Beyond this file, the header declaration must be renamed. So must the main window or menu code that opens the window, and any test fixture that instantiates it. The same applies to each sibling class. TCptDataWindow constructs TCptImportWindow for the import preview, so those two renames must land together. If file names still carry the old names, I may rename those files too, but I can do that separately.

Tests should pin down that the rename changed nothing. Constructing the window from a project should check the design method's radio button and reflect MethodSelected in the capacity boxes. CloseButton should return a button for pages 0 and 1 and nullptr for any other page. Clicking Clear Selections should still leave the design method's box checked because ApplyRules re-checks it, and it should mark the project modified. Only the marker for the chosen design method should be visible. Existing tests that refer to the old class name should then compile against the new one and pass unchanged.